The AVX-512 routine that copies a row assembled from separate source pieces has no test of its own. Pieces vary in length and sit at any offset in the row and in the source, sometimes over one another. We want assurance that the vector path produces exactly what the plain loop produces and never writes past the bytes the pieces cover. Wrong bytes here would quietly corrupt blended output.

There are two routines for copying a row out of pieces: CopyPiecesPlain and CopyPiecesAvx512. Each piece is a RowPiece giving a destination offset `at`, a length `bytes` and a `src` pointer. The existing BlendFast tests check stretched rows and fill past the row end with 0xEE to catch overruns. Nothing yet exercises the piece copy. The vector version probably uses masked loads and stores for the ragged ends, so that is where off-by-one errors and stray writes would come from. Rather than compute expected bytes by hand, I use the plain loop as the reference. It also defines the result when pieces overlap, since later pieces land over earlier ones in order.

The test skips without AVX-512 and uses a fixed Rng seed for 2000 iterations. It draws a width from 1 to 1200 and between zero and eight pieces. Each piece may be zero-length or run to the row end, capped at 600 bytes, with its source anywhere inside a 4096-byte random buffer. The row start moves 0 to 63 bytes into the buffer so every cache-line alignment comes up. Both buffers are prefilled with 0xEE and padded by 128 bytes. Comparing whole buffers checks the copied bytes, untouched gaps and anything written beyond the end.